Weather helpers that read a weather (.wtr) or wind (.wnd) file can hang when the path names something that is not a plain file, such as a FIFO. Opening it blocks waiting for a writer. These readers should fall back to their usual defaults instead of stalling the caller.

Today FirstWordIsMetric, WtrAirTemperatureAt and WndCloudCoverAt each open the path with std::ifstream, and the last two then check the stream. A missing file fails quickly and takes the default: false, 0 and 1 in that order. A FIFO is different, because the open itself blocks, so the `if (!f)` fallback never runs. The same problem is being handled across the project's other readers, GDAL opens and fopen calls, by checking platform::IsRegularFile before opening. I'll do the same here, which means including platform/paths.h and putting the check at the top of each function.

Each early return should give exactly the value the existing open-failure branch already gives. That way callers see a non-regular path the same way they see a missing one. WtrAirTemperatureAt calls FirstWordIsMetric itself, so that path is covered twice. The guard there is still worth having because the helper is also useful on its own. A test should create a FIFO and confirm that each function returns promptly with false, 0 and 1. It should also confirm that ordinary files still parse as before.